In table mode, after I type into a grid cell and press Return, the change is saved, but the grid then loses its place: the current cell ends up cleared or jumps to the first column. The grid should stay on the same row and column I just edited, so editing can continue smoothly.

Every post reads the table again, and TblModel emits a reset. In runTable I connect a modelReset handler that puts the grid back on Tbl's current row. Two things undo this. First, I connect it before DBGrid1->setModel, so my slot runs before the view's own reset slot, which then probably clears the current index I just set. Second, I read the column from DBGrid1->currentIndex() inside modelReset. By then the old index is probably already invalid, so std::max(0, …) gives column 0.

The fix has two parts. I call setModel first, so the view's reset slot runs before mine. Then I read the column in modelAboutToBeReset, while the index still points at the cell. I keep it in a new member, m_gridColumn, and use it in the modelReset slot. The row still comes from Tbl->currentIndex(). The guard against a negative row and against the grid showing another model stays.

The test should edit a non-first column through the cell's QLineEdit and commit with Return. It then has to process events, because the delegate commits through a queued call. After that it should check that the database holds the new value, that Tbl is no longer editing, that DBGrid1->currentIndex() equals the edited index, and that no message box appeared.